Searching a large library feels slow. Every keystroke re-checks every entry in both the cover list and the table, even when only a few entries appear or disappear. A search should cost about as much as the number of entries whose visibility actually changes, so typing stays responsive.

Today filterEntries walks every row of the list and every row of the table. For each one it looks up the view item, checks it against the found set and toggles hidden where needed. Both loops are linear in the library size on each search. The table walk is worse, because the views lay out and repaint as each row flips. I want to remember which items are shown in a QSet<ViewItem *> shownItems member, seeded in populate from the keys of listEntryOf. Then a search can compute the two small deltas, hidden and shown, and touch only those.

The list side is easy because listEntryOf maps an item straight to its entry. The table is harder, since after sorting a cell finds its row only by searching the whole table. So a new showTableRows helper falls back to one full pass over the rows when the changes exceed rowCount() / 64. Otherwise it goes item by item. I'll wrap the batch in setUpdatesEnabled(false/true) so layout happens once.

Edge cases: items in found that have no list entry must not be added. Deleted cells still get skipped. shownCount now comes from the set's size. A test should check that alternating searches leave visibility and shownCount matching found, on both sides of the threshold, and after sorting.